An empty argument where a MODULE is expected, as in `probe "" --gauge A`, is not reported clearly today. The tool should reject it at parse time with a one-line message that names the empty argument and says it sits where a MODULE goes.

In Read, any argument that is empty, does not start with '-', or is "-" counts as an operand. If the command takes no operands, it is rejected as "not an option". Otherwise an empty string is accepted as a MODULE and only fails later, with a message that probably says nothing useful about an empty name. The fix is a check right after the operands test: an empty operand gets BadArgument(a, "empty where a MODULE goes"). Placing it there means commands without operands still report "not an option", and the empty string never reaches the second-MODULE check.

The same concern about showing blank or odd arguments readably is probably why the "given twice" message and the place error in RunScript now go through ShownArg. That helper's exact behaviour still needs a look. The test row in BadArgumentsAreNamedInOneLine pins down that probe with an empty first argument yields "bad argument '': empty where a MODULE goes".